In the net window, texts and service-given names (player names, channel titles) are drawn at their full width wherever they are anchored. A long name spills out of its box and runs over the neighbouring parts. Names and labels placed this way should stay inside a given width and end with an ellipsis when they are too long. Callers that give no width should keep today's behaviour.

Today `anchored` lays out its text with `look::layout_text` and paints the galley offset by the anchor fractions, and `anchored_name` builds an `emoji_label` the same way. Neither knows how much room it has, so anything longer than its box simply overflows. The lower layers can now cut text. `look::layout_text_within` handles plain text, and `emoji_label_within` handles names with emoji, using `place_line` to cut a word with "…" or drop an emoji in favour of the ellipsis. So I only need to thread a width through these two helpers.

I am adding a trailing `width` parameter to both, defaulting to infinity in the header so existing callers compile unchanged. In `anchored_name` I branch on `std::isinf(width)`. An infinite width goes through the plain `emoji_label`, keeping today's layout exactly, instead of asking `place_line` to fit an unbounded line. That needs `<cmath>`. `anchored` calls `layout_text_within` every time. I assume it treats an infinite width as no cut, but that still needs a look. Anchoring uses the measured, possibly shortened size, so a cut right-anchored name still ends at `at`. Callers that want cutting must pass their box widths, which I still need to go through. Tests should check three things: an overlong name ends in an ellipsis and fits within the width, a short one is unchanged, and the default leaves output identical.